The coroutine runtime used to launch detached tasks is part of the shell layer, so code outside the shell, such as these test hooks, has to depend on shell internals just to spawn work. The runtime should be reachable from a shared location, and callers should switch to it.

The test hooks include "shell/runtime.h" and call shell::spawn in two branches of handle. For "__test_wait" it starts wait_forever with the moved resolver. For "__test_dialog" it starts ask with the app and the resolver. The hooks only need the spawn facility, and pulling it from the shell layer ties them to shell internals. I am moving the runtime into a shared module that lives beside shared/json.h, so this file includes "shared/runtime.h" and calls shared::spawn instead.

I am not keeping a forwarding alias in the shell namespace. A clean rename makes every stale caller fail to compile, which is better than letting two names live on. That means every other file that includes shell/runtime.h or calls shell::spawn has to be found and updated, and the build files need to list the moved source. The behaviour of the coroutines should not change. The existing tests for "__test_wait" and "__test_dialog" should still pass: the wait never resolves, and the dialog resolves once it gets an answer.